The base URL we build for the web module includes an absolute scheme and host, taken from HostName or, if that is empty, ComputerName. Links then break whenever the app is reached through a different name, proxy or port. The base URL should be a root-relative path built from the project folder alone, so the browser resolves it against whatever host it used.

Right now MakeBaseURL glues "http://" to HostName, falling back to ComputerName when HostName is empty, then adds "/" and WebProjectDir as is. That fixes the scheme and host at startup in RunStartUp. Any request that arrives under another host or over https gets links pointing somewhere else. WebProjectDir is also never cleaned up, so backslashes or stray slashes go straight into the URL. Making the value root-relative removes the host dependency completely. That is better than trying to guess the right host per request.

The function will take only project_dir. It turns backslashes into forward slashes and strips leading slashes, because a result starting with "//" would be read as a network path to another host. It also trims trailing slashes and returns "/" plus the folder. If the folder is empty or only slashes, it returns an empty string. Callers that use BaseURL, and possibly the HostName/ComputerName readers, still need a look in case they expect an absolute URL or a trailing slash. Tests should cover:
- backslash conversion
- leading "//" and "\\" collapsing to a single "/"
- trailing slashes being trimmed
- empty and all-slash input returning empty